A track's title arrives in the program's code page, but several parts of a run need it as UTF-8: the in-flight label on the progress display, the name the file is saved under, and the events. Today each of these takes the code-page text and converts it on its own, so the same title gets converted more than once per track. The console transcript, though, still needs the code-page form. The title should be converted once, when it arrives, and both forms should travel together to every observer and to the end-of-track report.

Right now DownloadObserver passes titles as plain Text in the program's code page. That happens in TrackTitled and TrackHeading, and TrackEnd::title is a Text too. ProgressDisplay::TrackTitled calls ToUtf8 on the title every time it sets the label. TrackNames::Assign takes the code-page title and id, so it probably converts them inside as well. RunBoard holds titles as optional Text and hands them out again. Each consumer that wants UTF-8 pays for its own conversion, and all of them could disagree if one of them converted differently.

My plan is a small value type, TrackTitle, that holds the code-page text next to its UTF-8 form. A static Of(const Text&) builds one with a single ToUtf8 call, and that becomes the only place a title gets converted. I thought about keeping Text in the signatures and caching the UTF-8 form somewhere in the board. But then every observer would still get only one form, and the transcript and the display want different ones. Carrying the pair through the observer interface lets each side pick what it needs: the transcript uses .text for its headings, and the display uses .utf8 for its label. The type belongs in the observer header, since TrackEnd and the observer methods need it and RunBoard can include that header.

Several other places have to follow. ObserverList forwards the new type. Transcript's TrackHeading and TrackEnded read title.text. ProgressDisplay checks title.utf8.empty() before it replaces the id label, so an empty title still leaves the id showing. RunBoard stores optional<TrackTitle>, and News carries one. RunBoard also gets TitleOf, which hands the stored title over once by moving it out and resetting the slot. TrackNames::Assign takes UTF-8 title and id strings, with the id still standing in when the title is empty. An empty title stays a default TrackTitle with both forms empty, which matches "empty when none arrived".

The tests have to move with the types. The recording observer reads title.text. The failed-track case should check that both end.title.text and end.title.utf8 come through, since that pins down that the UTF-8 form actually arrives at TrackEnded. The display test builds its titles with TrackTitle::Of from GB-encoded text. The drawn label then shows that the UTF-8 form, not the raw code-page bytes, is what reaches the screen.